Loading sounds from scripts is charged against the frame budget only by the file's compressed bytes. A sound loaded whole can decode to far more than its file size, so a long Vorbis track that is not streamed can run a frame well past its time. Music tracks load outside the resource queue and are not charged at all. Loads should be charged by what they decode to, music tracks included.

To charge a music track before it plays, the script layer has to know which file MusicPlayer::Play would open. Play takes a bare name, and it loads nothing when that name is already the current or the previous track. The resource manager resolves a name without an extension by trying the sound's extensions in order. I want a const query that copies this choice without loading anything. It returns false for an empty name, for the current or previous track, or when no candidate exists. If the name already has a dot, only that name is tried. Otherwise aSound().GetExtensions() is split on "|" and each extension is tried under m_folder. GetFileSizeByPath is used to test existence so the file is never read. I need this file to include aFileSystem.h and <vector>.

The charging code then passes the returned path to the sound's GetDecodedBytes, which is zero for a streamed track. A test should check that a decoded Vorbis file in a folder with StreamPlay=0 is charged its frames times channels times four bytes. A streamed music track should be charged nothing decoded. A truncated file should not inflate the charge.